Tests that need the media player paused at a known position have no reliable way to get there. Seeking is asynchronous, so a test can read the position or act on it before the seek has finished, and then fail at random. Tests need a way to put the player at a given second, paused, and wait until it is really there.

The test fixture `WindowUnderTest` already wraps the main window and has helpers for actions such as triggering `N8` and for showing the window and waiting until it is exposed. It has nothing for placing the player. The player is `window->WindowsMediaPlayer1`, a `MediaPlayer`, and `setCurrentPosition` probably returns before the backend has really moved. Reading `currentPosition()` right after the call is therefore racy. Polling in a loop with a sleep would work but wastes time and is still fuzzy. Instead I rely on the player's `playbackRestarted` signal and use a `QSignalSpy`.

Two details matter. The spy has to be created before `setCurrentPosition` is called, because the signal may be emitted at once, before `wait` is reached. That is why I check `count() > 0` before calling `wait`. I pause first, so the position cannot drift past the target. I also compare the final `currentPosition()` exactly with the requested seconds, and return false on a timeout, which defaults to 20000 ms. Callers then check the result with QVERIFY, and a test that uses the helper should confirm that the player ends up paused at the exact second it asked for.